The --report JSON of kestrupload finds each board's load stages by reading the human status lines the load prints, matching them against message texts and timing each one as it arrives. Any change to a message's wording, or to the order lines appear in, silently breaks the report's stages, chip version and path. The path line also has to be routed into the report by a special sink that sniffs prefixes. The report should instead be built from what the load actually does, so it stays correct no matter how lines are worded or shown.

Right now LoadRecorder sits between the load and its console as an UploadConsole. It forwards every statusLine to the shown console and keeps a copy. It also matches the text against constants from messages.h, such as startUpload, noSuchFile, propellerVersion, writeInRam, verify, programming, verifying and the ok or failure lines, to begin and end named stages. It times those stages with its own Clock. The chip version comes from atoi on the text that follows the propellerVersion prefix. The path line comes in through a separate PathLine sink that tests for the stagePath or romPath prefixes and calls recorder.path(). The stages are therefore an inference from presentation text, and the recorder depends on both the console and the wording.

The load now emits LoadEvents: Begun, Ended, Loading, ChipVersion and the like, each carrying a Step and its micros. So I make LoadRecorder a LoadEvents listener. Its on() begins a step on Begun. It records startMicros_ when that step is Step::open. It begins Step::load on Loading, and it ends the step on Ended, with ok taken from the event. It takes the version from ChipVersion and keeps the rule that a version of 0 or less means the handshake timed out. It drops the Clock and the forwarding console. Step names become strings through one switch in the .cpp, and durations come from the event timestamps rather than the moment a line happened to be printed. One edge case: a missing file ends under a name that differs from the step under way, and end() takes the step it ends as for that reason. For the report's statusLines I still want exactly the text a user sees. The cleanest way is to run the same StatusLines view the console uses, feeding a small Kept sink that appends into report_.statusLines. Because Kept holds a reference into report_, the recorder must not be copied, so I delete the copy operations. Member order also matters: report_ has to be declared before kept_, and kept_ before lines_. The outcome moves inside the recorder, so report() no longer takes an UploadOutcome. I also add a stagePath flag beside pathLine.

Elsewhere, Board takes an event listener in place of a Notifier. BoardOptions loses its pathLine pointer. The PathLine class and OpenNotifier go away; OpenNotifier becomes a listener that checks isOpenFailure. Quiet implements on() as a no-op. The tests wire an EventFan over the console and the PathLines view.

Tests should pin down several behaviours. Stage names and their order must come out the same as before for a normal load, a ROM-only load and an EEPROM load. A timed-out handshake must show no chip version and a failed handshake stage. A missing file must be recorded as a failed "file" stage. The status lines kept in the report must match the lines the console shows.